The error texts from the device clock sync, such as a failed serial-port open or a refused sync, stay in Chinese when the English or Traditional Chinese interface is active. They should be translated like the rest of the main window's messages, since users see them there.

Right now syncDeviceClock passes a file-local constant, kContext, which holds "MainWindow", as the context argument to QCoreApplication::translate. At runtime that resolves to the right context. The problem is extraction. lupdate reads the source statically and only recognises a string literal as the context, so it probably never records these messages, or records them under an unusable context. They then have no entry in the translation files and fall back to the Chinese source text. The item writer and the item file import/export code use the same kContext pattern, so they need the same fix.

I could wrap the texts in a small class that declares its own tr functions. That would give them a new context, though, and they would not sit with the main window's existing translations. Writing the literal "MainWindow" at each call keeps the context unchanged, and a short comment records why. The translation sources then need regenerating and the new entries filled in. A test should load the English translation, force the port-open failure, and check that the error text is no longer Chinese.